When the notice list's first load of platform/getNoticeList fails, whether the server refuses it with code 500 or never answers, the list should still settle. It should stop refreshing and show its one head row with the fixed banner picture, and no carousel. A failed first load should not leave the screen blank or stuck, and nothing today pins this behaviour down.

The existing tests cover a first load that succeeds. One has five notices without banners, shows the fixed picture and ends with no more data. Another pages banners with a failed later page. A first load that fails outright is not covered. Without a test, the head row could vanish or the carousel could show on an empty list, and nothing would catch it. The head row should not depend on the answer. With nothing to page through, the list should end with exactly one row: the fixed banner image visible and the carousel hidden.

I'll write one test that loops over two failure cases. One is a JSON answer with code 500. The other is a dropped answer, so the timeout path runs too. A SCOPED_TRACE names each case, and the test clears recorded requests before every open. It waits for the request to arrive, then waits until refreshing has stopped and row(0) exists. It then checks numberOfRowsInSection(0) is 1 and checks visibility through viewWithTag with kBannerImageTag and kCarouselTag. If either case fails, the controller's error handling probably needs a look so it still builds the head row.